When a GUI sends `go` with a negative `wtime` or `btime` (the side has overrun its clock, which some GUIs report as below zero), the engine treats the clock as not given and searches with no clock deadline. It should instead treat a negative clock as given and move almost at once.

Today `GoRequest::timeMs` starts at -1 to mean "not given", and `planSearch` only applies a clock deadline when `remaining >= 0`. A genuine negative time is therefore indistinguishable from a missing one. Without `movetime` or another limit, the side that is already out of time gets a search with no clock deadline. I want a separate `clockGiven` flag per side. `readGo` sets it from whether the `wtime`/`btime` value parsed, and `planSearch` tests that flag instead of the sign. `timeMs` can then default to 0, and any value, including a negative one, reaches `clockDeadline`. I still need to check that `readNumber` accepts a leading minus for these fields, and that `clockDeadline` returns a small positive deadline for a negative remaining time rather than zero, which would mean no deadline.

While touching this, I rename `quoted` to `quotedWord` in the header, the reader and `Session`, probably to avoid a clash with `std::quoted`, which argument-dependent lookup can find for `string_view` arguments. Tests should pin three cases. `go wtime -100 btime 5000` with Red to move yields a short finite deadline. `go` with no times keeps no clock deadline. An unparsable `wtime` still reports the "is not a valid number" error.